Opening a file while the current project has unsaved changes replaces it without asking, so work is lost silently. New Project does ask, and closing the window should ask the same question. Error dialogs for open, save and export show the raw exception text, which reads poorly and ignores whether a read or a write failed. After Save As, the status bar always claims a .bak backup was kept, even when none was made. Every path that discards work should ask one consistent question, errors should read well, and the status should only report a backup that actually exists.

Today only `_newProject` guards against losing work. When `_controller.dirty()` is true, it builds its own `confirm` dialog with the "放弃未保存的修改？" title and the cancel/continue buttons. `_open` goes straight to `pickFile` and then `loadProject`, so a dirty project is replaced without a word. Closing the window is meant to ask too: the tests expect `close()` to return false on Escape or "取消" and true on Return, and to say nothing at all when the project is clean. That is the same question in three places, so it belongs in one method, `confirmDiscard`. It returns true at once when nothing is dirty and otherwise defers to a shared `confirmDiscardChanges(this)` helper. The close handling can probably call it too, but that still needs a look.

Each caller still has to guard against the nested event loop. I create the `QPointer<AppShell> alive` before asking and return when either the answer is no or the shell is gone. In `_open` the discard question comes before the file picker. That way, a user who backs out of discarding is never shown the picker, and one who picks a file has already agreed to lose the changes.

The error text is a file-local `errorText` that just wraps `e.what()`. It goes away in favour of `errorMessage(e, write)` from `persistence/error_text.h`. Opening passes false; save, Save As and export pass true. The flag probably lets the message say whether reading or writing failed. Encoding can now also fail on its own: non-finite numbers raise an `EncodeError` that names the member, for example "project.viewState.zoom: -inf is not a finite number". It is probably the shared formatter's job to surface that message rather than a generic `what()`, which I should confirm.

For Save As, storage now reports whether a backup was really written. `saveProject` returns false when there was no previous file, when the previous bytes already equal the new encoding, or when writing the `.bak` failed. So `_saveAs` keeps the `bool` from `_controller.saveAs`, which the controller now has to pass along. It sets the "（含 .bak 备份）" status only when the shell is visible and that flag is true. Otherwise it leaves the status alone rather than inventing a different message here. Plain `_save` ignores the flag, as before.

Tests should pin down the following. Opening while dirty asks first, and cancelling leaves the project and its recovery snapshot untouched. Closing while dirty asks with that exact title, and Escape and "取消" keep the window open. A clean project closes without any dialog. Save As onto a new path, or onto a file whose bytes are unchanged, does not claim a backup. A failed encode shows the member-naming text in the "保存失败" dialog.